The brace initializers in this header are spaced as `{ 0 }`, with padding inside the braces. That does not match the tight `{0}` form used elsewhere. The project is bringing the sources into one consistent formatter style, so the member defaults here should follow it. That keeps whitespace-only churn out of later reviews. Behaviour must not change.

Every default member initializer in this class's private section is written with spaces inside the braces. That covers the timing fields, the flags, m_layer's nullptr and m_fillMode's FillMode::Removed. The other files moving to the same style mostly change initializer lists and braced lists, and one also moves brace literals like `std::vector<bool> {true}` and an `int starts` default to the tight form. So the whole tree is being brought into one formatter configuration, and this header has to match it or the formatter will keep flagging it.

I'll only drop the padding inside the braces. The values stay as they are: m_speed at 1, m_removedOnCompletion true, m_fillMode FillMode::Removed, the rest zero, false or nullptr. The comment on m_spent stays. Members that have no initializer, like m_timingFunction, the timers and the delegate, are left alone. Nothing semantic moves, so no new test is needed. The existing animation tests, such as the StopDelegate ones, should pass unchanged. Running the formatter in check mode over this file should show no further differences.